The test helpers that snapshot a product folder and inject journal failures only build and behave on POSIX systems. The snapshot reads raw stat data (mode bits, whole-second mtimes, inode numbers), lists a symbolic link as if it were a folder, and records paths with the platform separator. The failure-injecting journal helper is tied to the POSIX journal implementation. I want both helpers to work unchanged on every platform the engine supports, Windows included, so that the same update and restore tests compare folder trees the same way everywhere.

Today `Tree` walks the root with `recursive_directory_iterator`, skips the bookkeeping folder, and calls `::lstat` on each entry. It stores a `Stat` holding the content, the raw `st_mode`, `st_mtime` in whole seconds for regular files, and `st_ino`. Anything that is not a regular file gets the content "<dir>", so a symlink looks the same as a directory. The key is `lexically_relative(root).string()`, which carries native separators. None of this builds without `<sys/stat.h>`, and inode numbers mean little on Windows. Separately, `RefusingJournalFiles` overrides its hooks by calling straight into `PosixJournalFiles::...`, which ties it to the POSIX build.

I want to describe an entry with `std::filesystem` alone. `fs::symlink_status` gives the type and permissions without following links, as `lstat` did. I record `status.type()` and `status.permissions()` in place of the mode bits, and `fs::last_write_time(...).time_since_epoch().count()` in place of `st_mtime`, still only for regular files and 0 otherwise. A symlink now gets the content "<link>" instead of "<dir>", so the two kinds are told apart. The relative path uses `generic_string()`, so keys read with forward slashes on every platform and expected paths in tests can be written once. The record type becomes `ProductEntry` with these fields, and the inode is gone. Tests that relied on the inode to see that a file was kept rather than rewritten need a look; comparing mtime and content probably covers most of them.

For the refusing journal files I keep every override and its failure conditions exactly as they are: `failOn`, `linksWork`, `failAppendTo`, `restoreFails`, `failMoveOf`, `failRemoveTreeOf`, `unknownOn`. The only change is that the real work goes through `Real()`, the platform's actual journal file operations, in place of the POSIX base class. I include "engine/run_journal.hpp" for that. The header declaring `RefusingJournalFiles` and `ProductEntry` has to change with this: the class no longer derives its behaviour from `PosixJournalFiles`, and `Real()` needs declaring there. I could have added a Windows twin of the helper instead, but one helper that wraps whatever implementation the platform has keeps the two builds from drifting apart.

Some edge cases. The mtime count is in the clock's native ticks, not seconds, so finer changes now show up. That is fine as long as tests compare two snapshots and never compare against literal seconds. Permissions on Windows are coarse, but comparing before and after on the same machine stays meaningful. The "<dir>" fallback now also covers any other non-regular, non-symlink type, as it did before.

Tests should pin down a few things: a restored tree compares equal to the original snapshot, a rewritten file differs in content or mtime, a symlink appears as "<link>", nested paths use '/', the bookkeeping folder is left out, and each injected failure still makes the matching journal operation fail.